The demo "Receivables" report's first range row now shows its date window, " Total A/R $ (01/01/90-12/31/24)", instead of the bare " Total A/R $". The designer-window test for the Ranges tab still expects the old label, so it fails. It needs to match the updated demo data again.

RangesAndCalculatedFieldsTabsShowTheModel opens the Cases "Receivables" report in design mode. It checks that cell (0,0) of StringGridRO reads " Total A/R $". Row 1 should be " Client office code  (+)", with "01" in column 2, and the first range checkbox should be unchecked. The demo reports have been reworked. The demo-loading expectations now list the first Receivables range row as " Total A/R $ (01/01/90-12/31/24)". They also drop the " Client sales tax" row and change the width from 50 to 80. So this grid now shows the date suffix in its first cell.

The only fix needed is the expected string for cell (0,0). The office code row is still expected in the demo-loading table with "01" and true, so the row 1 checks and the unchecked first box should still hold. I'll rerun this test to confirm the rest of the tab model is unchanged. It probably also makes sense to scan other designer tests that use the Receivables, Trust Activity or Payments demos, because their ranges or columns changed too.